Line-by-line previews treat a name only in the form it was typed. A kana followed by a separate sound mark, or a letter followed by a combining accent, is not shown as its composed folder. A decomposed twin of an earlier line is not flagged as a repeat. Only the table/entry path composes names today. Every preview should give and compare folders in NFC, so that what the user sees matches the folder that will be made.

Today NFC composition lives in previewEntries. It builds a hash of composed names for entries that needsNoComposing rejects, then patches line.folder and line.composed afterwards. previewLines itself walks the text as given, so a direct call with "x\\カ\u3099" after "x/ガ" sees two different folders. I want previewLines to own composing, so every caller gets it. To keep the hot path cheap, I'll move staysComposed into the header as constexpr, pull out isCombiningKanaMark, and mark any high byte block whose units other than the two kana marks might compose as composingUnit in the unit-kind table. walkLine then sets mayCompose from that flag, or from a kana mark it checks for separately, and only those lines get normalized and walked again. After that, previewEntries can drop its own composing.

Tests should pin down three cases. "カ\u3099" gives "ガ". "e\u0301" gives "\u00E9". A decomposed twin written with a backslash repeats the first line, line 1.